When I open the print options for the weight report, the two pictures shown in the tracker's frame are not always the ones the report prints. A camera photo taken on its side prints sideways. Full-resolution photos are loaded whole, so the print panel is slow and memory use is high. A picture option also appears for a reference the frame does not actually show. The report should print exactly what the frame shows, upright and at a sensible size.

Right now printOptions goes over both picture slots and builds each report image by handing the trimmed reference path straight to QImage. An empty path gives a null image. Any non-empty path is decoded at full size with no orientation handling. So a phone photo keeps its raw sensor orientation, which is probably not what the frame shows, and a large photo stays a full-resolution bitmap in m_reportPictures for the whole time the panel is open. The picture options are enabled by whether the loaded image is null. That means a file QImage can decode but the frame does not show still gets an option.

I want the report to follow the frame. I'll make pictureShown(i) the gate, and for a shown picture read it through PictureFile. I expect PictureFile to apply the same orientation and decoding the frame uses, though I should check that naturalSize and read(size) honour orientation. I cap the requested size at 1600 on the longest side and keep the aspect ratio, and only scale when one side is over the cap. Small images decode at their natural size and are never enlarged. I put this in a small helper in an anonymous namespace instead of spreading it through the loop, and I need to add the PictureFile include. If read still fails, the image is null and the option stays hidden as before.

A test should check these cases. A rotated photo comes back upright. A large photo is bounded to 1600 on its longest side with its aspect ratio kept. A small one is not scaled. A picture that is not shown produces no option.